On a large company, the succession map spends most of its time reading node data before it scores any node. During that time the progress window does not update, and a "Cancelar" press goes unnoticed until scoring starts. The run should keep the window painting and honour a cancel while it is still reading.

Right now the run's progress callback fires once before the first node and after each scored node. The read phase checks the cancel flag between profiles, holders and records. Nothing in it calls back to the caller, though. ProgresoMapa only calls processEvents and checks wasCanceled inside informar, so a long read leaves the dialog frozen and the cancel flag unset. I'll add a `reading` hook to SuccessionRequest that the pass calls after each read and then rechecks cancel. I'm not reusing `progress` for this: done and total mean scored nodes, and reads don't map onto them. On the dialog side, ProgresoMapa::lectura reports 0 of the last total it saw, and the label says it is reading when done is 0. The form has to wire this hook up too.

The test should pin down an exact stop. It counts reads and sets cancel on the third. It then expects exactly three reads and only the initial "0/9" progress report. The result must be marked cancelled with no nodes. Afterwards the hook is cleared so the later checks run unchanged.